When the disk fills up near the end of building a ZIP, a failure inside a small entry such as tail.bin or readme.txt is reported only as a generic "Failed to finish ZIP", because small entries are held back and written together with the directory. Each entry should go to disk as it is added, so the error names the file that could not be written. The archive left behind must still be a readable ZIP of the complete entries.

Right now the writer gathers small entries in memory up to kWriteBehindLimit and flushes them with the directory. Only entries like pad.bin are written straight and report "ZIP内データ書込失敗 (pad.bin)". A disk that runs out inside tail.bin or readme.txt therefore surfaces at finish time with no entry name. I'll drop the gathering and write each entry with its local header in a single write. Keeping the gathering and tracing a short write back to the entry it hit would also work, but it is more bookkeeping for little gain. A single write per entry also means starting an entry never meets a full disk on a header that has no data after it. The truncation logic that keeps the complete entries whose directory fits probably still applies unchanged, but I need to check it.

In the 2 MiB test I update the comment and require runs to fail with the tail.bin data message and with "Failed to write readme.txt to ZIP", alongside the pad.bin, finish and manifest failures. In the ZipWriter test, the capacity at kWriteBehindLimit / 2 no longer means anything, so it moves to inside the eleventh small entry's write. The test is renamed to match.